When the link state disables the button that has the focus, no control is focused at first. After the window is deactivated and activated again, though, Qt focuses the first control. Typed digits or Enter can then act on it unintentionally. No control should get the focus until the user moves it.

In SetLinkControls, the enable lambda calls clearFocus() on a control that is about to be disabled while it holds the focus. That leaves the window with no focus widget. Qt does nothing about this at once. When the window is next activated, though, it focuses the first control of a window with no focus widget, such as ENumPort. Typed digits then land in that field. Calling clearFocus() only removes the focus; it gives nothing to hold it. My fix is to give the focus to the form itself with setFocus(Qt::OtherFocusReason). The window then has a focus widget that is not a control. Enter should still move the focus to the first control that can take it, though I need to check that the form's key handling treats the form itself as "no control focused".

The existing test checks that focusWidget() is null, which will no longer be true. It should accept either null or the form. It should also deactivate the form by activating another window, then activate the form again and check that no control is focused. Typing "5" must leave ENumPort at "1". Enter must still land on ENumPort in the first half and on BtInit in the second, without extra InitialiseConcert or TestNoDll calls.